On Wayland desktops the Korvane window shows a generic icon in the taskbar and dock, and it isn't matched to its installed desktop entry. The running app should be recognised as the installed application and show its own icon, consistent with the desktop entry and AppStream metadata.

Right now main sets the application name to "korvane" and the organization name to "Korvane", but it never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without it, the shell can't link the window to the installed entry, so it falls back to a generic icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.korvane.Korvane, which should also be the desktop entry's name, the icon's name and the AppStream component id.

For the window icon I'll use QIcon::fromTheme with that same id, not an embedded resource. That way the installed themed icon is used and there is one source of truth, and I need to include QIcon. One edge case: if the icon isn't installed, for example when running from the build tree, fromTheme probably returns an empty icon and the window just has no icon. That is no worse than today. Other files still need a look. The desktop file, the icon install names and the metainfo id have to match this exact string, and the build's install rules probably need renaming. A check should confirm that QGuiApplication::desktopFileName() returns the id and that the installed .desktop basename matches it.